A grid column's width read from a saved layout file is applied as stored, even when it is too narrow for that column's title. This happens with files saved before titles were measured, or saved by a form that gave too little room, and the header text then shows cut off. Such a width should widen just enough to show the whole title. Every other width in the file should be kept exactly as saved.

This is a test in the grid layout suite, next to UnusableFilesKeepTheDesignedColumns. It writes a "Prova.grd" file under "Griglie" containing CODICE=20 and NOME=150. It then gives CODICE a long display label, "Codice del lavoratore", and shows the GridForm. The grid side probably now widens any width it is given up to the title's measured width. The header's titleWidth gains an arrow flag and the header gains a userResizing check, so a width arriving from a file should pass through the same path as one set by the form. I still need to confirm that the width from the file is applied through that path, so it gets the widening too.

The test needs QStyle so it can read PM_HeaderMargin. Column 0 must be at least the title's horizontalAdvance in the header font plus twice the margin. I use EXPECT_GE rather than equality because the style may add more. No arrow room is expected here. Column 1 must stay exactly 150, which shows that wider widths from the file are left alone and not recomputed.